Searching the loaded drawing image for keywords is slower than it should be. The entity pass searches again a few lines after each entity type it finds, and every such search re-sieves 64-byte blocks, computing line ends, possible line stops and keyword first characters for each block and for the block after it. Most of that work is thrown away. Repeated searches that land close together should reuse earlier work, and costly per-block work should only be done where a keyword could actually start. Results must stay exactly the same, including at the end of the image.

Today findInImage walks the image one 64-byte block at a time. For each block, classifyAt computes three bitmasks: ends for '\n', stops for '\n', '\r' or NUL, and starts for a keyword's first character. It also classifies the following block, because fitting needs that block's stops. A memo of two blocks (gMemo, picked by block parity) keeps the previous result. When the entity pass comes back a few lines later, the search often starts in the block it stopped in, so that memo sometimes hits. Every block still pays for the stops comparison, even though stops only matter when lineStarts & starts is non-zero, which is rare.

I want to split the work. Ends and starts are needed for every block, so I sieve those for a whole chunk of eight blocks (512 bytes) at once. The AVX2 path then broadcasts the first-character vectors once per chunk instead of once per block. Stops move into a separate stopsOf that runs only on blocks with candidates, for that block and the next. At the image end, nextStops stays ~0ULL, as the old behind value did. One remembered chunk (gChunk, with its offset in at) replaces the two-entry memo. A search resumed a few lines later usually falls in the same 512 bytes, so it costs nothing to sieve again. I could have kept the block memo and made it deeper, but that keeps per-block dispatch overhead and does not let the broadcasts be shared. The chunk is aligned down with at & ~(kChunk - 1), so the block index inside it is (at / kBlock) & 7.

The scan loop no longer carries b and next between iterations. It takes ends and starts out of the chunk for the current block. The masking of the first block (below) and the carry of the last line end across blocks still work per block, so chunk boundaries change nothing there. Because ends is a local copy, masking it for the first block does not change the cached bits, just as masking the copy b did not. lineStart is still taken from the highest set bit of ends.

Reads go further now. A chunk can start just below the end of the image and read up to 511 bytes past it. stopsOf on the next block can read 64 bytes past a block near the end. So kSlack grows from 64 to 576, a chunk plus a block, and the comment gets the new reasons. The slack bytes are zero. Zero is never '\n', and I assume it is never a keyword first character, so sieving past the end adds no false ends or starts. forgetBlocks only has to reset gChunk.at. Wherever the image or the keyword set changes, it must still be called. I should check that every call site that used to clear gMemo still does, and whether a different Keywords can be searched without a forget in between, since the cached starts depend on kw. chunkFor reads from gImage.data while stopsOf reads from im.data. These are probably the same buffer, but I want to confirm that.

The AVX2 classifier keeps its broadcast vectors in a fixed array of 16. I need to confirm that firstCount can never go above that. The plain SSE2 fallback now uses newlinesOf for ends, which is presumably an existing helper that gives the same mask.

Tests should compare the results with the plain fgets-style search. Cases to cover: keywords right at 512-byte chunk boundaries and at 64-byte block boundaries inside a chunk; a short line whose stop lands exactly in the next block; a keyword on the last line of an image whose length is not a multiple of 64, with and without a trailing newline; long lines that run across chunks; and repeated searches inside one chunk after forgetBlocks with a new image. The AVX2 and plain classifiers should give identical bits for the same input.